Scripts that draw with the MovieClip drawing API (lineStyle, beginFill, moveTo, lineTo and the rest) or pair clips with setMask show nothing on screen. Rendering walks only the display lists. Drawn shapes and script masks need to appear in the rendered picture so that script-built content looks correct.

Right now Player::Render hands the root's display list to renderList, and sprites and buttons recurse by calling renderList on their clip's list. Nothing ever looks at the clip itself, so a clip's drawing and its setMask pairing are invisible to the renderer. I'm adding a public renderRoot(root, m) on DisplayRenderer and a private renderClip. Each clip first draws its drawing's shape, then its children. renderRoot keeps the stage-to-surface matrix in rootMatrix_ because a mask is placed in its own parent's space, which can differ from the maskee's. stageMatrix rebuilds that space by walking parent links and finding each clip's instance in its parent's list, with a guard against runaway chains.

There are edge cases. A clip that masks a live maskee must not be drawn on its own. Both links are held weakly, so I check the alive pointers. If the mask clip is no longer in its parent's list, I skip masking rather than push an unbalanced layer. Tests should render real pixels: a filled rectangle appears, and a masked region shows only through the mask.